When a client offers a shared region with its first message, the descriptor for that region arrives on the conversation's own thread. Meanwhile the server may already be accepting more connections, so the accept side's view of how many descriptors are in use can be wrong while offers are arriving. A region offer near the descriptor limit could then be lost, or its conversation ended. The first message, with any region it brings, should be taken in before the next connection is accepted. Conversations should still run on their own threads, and a bad first message should still end only that conversation.

Today `Accept` takes each connection, builds a `Conversation`, and starts its thread at once with `pthread_create`. That thread's `Converse` calls `ReadFirst`, which waits on the socket through `WaitSocket` with a `Spinner` and `c.stop`. It receives the first message through `ReceiveClosingDescriptors`. If the message is exactly the `kSharedOffer` header with one descriptor, it maps the region and then closes the region's descriptor. So for a short while the offered region holds a descriptor. It is taken on a conversation thread, and nothing orders it against the accept loop. `Accept` already refuses connections in some cases (`Refuse`). Whatever budget it keeps, it can let in a connection while another thread is about to receive a region descriptor. That is the mismatch I want to remove.

My plan is to have the `Run` thread read the first message itself, in turn with accepting. `Accept` registers the new socket with `epollFd_` for `EPOLLIN` and only records the conversation in `conversations_->byFd`. It starts no thread. If `epoll_ctl` fails, the socket is closed and accepting goes on. In `Run`, any ready descriptor that is neither `wakeFd_` nor `listenFd_` is looked up in `byFd` and passed to a new `Start`. A client that connects and stays silent then costs no thread. I rejected keeping the thread and guarding the receive with a lock, because the accept loop would still have to wait on conversation threads.

`ReadFirst` must stop waiting, since it now runs on the event loop. I drop the spinner and `WaitSocket` and return an int. It returns 1 when the conversation can start, either with plain bytes in `c.in` or with a mapped region. It returns 0 on EAGAIN or EWOULDBLOCK. It returns -1 for end of stream, a real error, a stray descriptor, or a failed mapping. EINTR still retries. This probably depends on the accepted sockets being non-blocking. I need to check that, or `recvmsg` could block the whole server.

`Start` returns on 0 and leaves the socket registered. Otherwise it removes the socket from epoll, because from then on the conversation's thread watches it. On 1 it creates the thread. If the read failed or `pthread_create` failed, it sets `finished` and calls `Reap(false)`. `Converse` keeps only the choice between `ServeShared` and `ServeSocket` and still signals the wake descriptor at the end. One subtlety: `Reap` may erase the entry whose conversation `Run` passed in. Nothing touches it after `Start` returns, so that is fine.

`byFd` now holds conversations with `started` false, so `Reap` has to handle them. I still need to check that it joins only threads that were started and that it closes the socket for the others. `Reap(true)` at shutdown must also end conversations that are still waiting for their first message, with no thread at all. Closing such a socket drops it from epoll anyway. The header comment that says `Run()` only accepts and reaps needs updating, and so do the declarations of `Start` and the new `ReadFirst` signature.

Tests should cover several points. Many clients each offer a region while connections pile up near the descriptor limit, and every offer should still be mapped or cleanly refused. A client that connects and sends nothing must not hold up the others. A client that closes before sending, or that sends a message with a descriptor that is not a valid offer, should be reaped without touching other conversations. A first message without descriptors should still reach the handler through the socket path.